When a user writes a new value into the savegame with `set`, the session forgets that value. The next search still compares with the old bytes, and an undo can lose the written value. The next search should compare with what the user wrote, and undo should keep those written bytes in the last read. Otherwise a place the user has already found gets lost after a change.

Today `set` writes the savegame after making a backup and leaves the session untouched. Its previous image still holds the bytes from before the write. Suppose the user writes 500 and the game then lowers it to 480. A "less than previous" search compares 480 with the old value, not with 500, so the place drops out. I want `set` to copy the written bytes into the session's last read through a search-pass helper, `keepWrittenBytes`. Bytes past the end of the last read are left out. The candidates stay as they are, and the current image keeps sharing its buffer with the previous one.

The undo side is the subtle part. A write is not a search step. So after a write, undo has to take back the pass before it, and the last read must still carry the written byte. That should hold even when a further undo has nothing left to take back. The undo test covers this on position 2: the candidates return to 1 through 4, and the previous image keeps 50 after both undo calls.